When textures fail to load, every message box the texture loader raises has the same generic caption. A user can't tell from the title whether a TGA file was unreadable, a BMP failed to decode, or the load as a whole gave up. Each box should carry a caption that fits its source: "TGA File Error" for TGA problems, "BMP Unit" for BMP file and decode problems, "Loading Textures" for the final "Unable to load" notice, and the application title for the missing-folder notice.

Right now TextureLoader's Message callback takes only the text. loadTga, loadBmp and loadTextureSet each pass a single string, so whoever shows the box has nothing to tell one kind of failure from another. I could have the receiver work out a caption by matching on the text, but that is fragile. The messages come from readFile, decodeTga and decodeBmp, and their wording varies. The call site is where the context is known, so each call site should state the caption.

I'm widening Message to take text and caption and updating every call. In loadTga, both the read error and the decode error get "TGA File Error". In loadBmp, the not-a-file refusal, the missing-file and read-error "Error opening" lines, and each message from decodeBmp get "BMP Unit". The closing "Unable to load" gets "Loading Textures" because it speaks for the texture load as a whole rather than for the file format. The missing CamTextures folder notice passes an empty caption, which the type's comment defines as meaning the application title. Any production code that builds a TextureLoader has to change to the two-argument lambda. I still need to find and check those constructors so the caption actually reaches the message box.

In the GL test fixture, the loader lambda should collect captions next to messages. The unusable-files test should check that the captions come in order as "TGA File Error", "BMP Unit", "Loading Textures", pairing each with its expected message. That order confirms that a BMP open failure and its follow-up summary land under different captions.